Opening the goods' own list screens and the customer contact list fails today, because the client has no form class registered under their names. This covers the SKU list, the unique-code list, the SKU and unique-code print lists, the size-group list and the customer contacts. When a menu entry or module asks for one of these forms by class name, nothing can be built for it. These lists should open like the other registered forms, with the shared form environment and the module code they are requested with, so users can browse and maintain goods and follow up on customer contacts.

RegisterFormClasses maps a class-name string to a factory that takes a module code and returns a QWidget. Orders go through RegisterGenericFormClass with a map-refresh wrapper, and TfrmEmployeeModuleOperationRight is registered directly and ignores the code. The goods list forms (TfrmGoodsSKU, TfrmGoodsUniqueCode, their print variants, TfrmSizeGroup) and TfrmCustomerContact exist in masterdata but have no entry here, so a lookup by class name finds nothing. The customer contact list also matters now that the list colouring marks overdue contacts for frmCustomerContact and the customer class counts unfinished contacts. Users need to be able to open that list.

All six forms share the constructor shape (FormEnvironment, code). Rather than write six nearly identical RegisterFormClass blocks, I add a small local helper lambda that takes the class name and a creator and wraps TheClientEnvironment().formEnvironment() inside. I use RegisterFormClass and not the generic variant, and I add no WithMapRefresh, because these are plain lists and not map-linked orders. I need includes for uCustomerContact.h, uGoodsSKU.h and uSizeGroup.h. The unique-code and print classes probably live in uGoodsSKU.h, and I should confirm that before building. The environment is fetched inside the factory at creation time, not at registration, which matches how the existing entries behave.

The class-name strings must match exactly what the menu and module metadata ask for, "TfrmGoodsSKU" and the rest, and I should check those against the metadata. A test should resolve each of the six names through the registry, build the widget with a sample code, and check that the resulting object has the expected type and carries the code it was given.